The name `spec` is used for unrelated things across the code: the text of a byte-range header in the range parser, and entries from the skin's button and label tables in the dialog. Readers have to work out what each one holds. Give these locals names that say what they hold, without changing any behaviour.

In `ParseByteRange`, the local called `spec` holds what is left of the header once the unit prefix is checked and cut off. The code rejects it if it contains a comma or has no dash, and splits it at the dash into `a` and `b`. An empty `a` means a request for the last n bytes. `spec` says nothing about this. `ranges` names what the text is: the range part of the header, which is exactly what the comma check is looking at. I prefer a plain rename to pulling the substring into a helper, because the goal is readability, not a new structure.

In the dialog, the loop variables bound to `skin::ButtonSpec` and `skin::LabelSpec` entries become `entry`, so they no longer echo their type names. Every use has to change together, including the `id` capture in the lambda, or the code will not compile. Nothing should behave differently. The existing parser tests should still pass unchanged for suffix ranges, comma rejection, a missing dash and a zero size.